A sound file whose pages state less sound than it actually decodes to gets its "decodes to more than the … s its pages state" warning repeated once for every sound made from it. Loading it for memory and streamed, in different groups, or again after the sounds were dropped, each repeats the line. The warning describes the file, so it should appear once per file, whichever sound reaches the stated end first.

Today TSoundData::NoteOverrun guards the kOverrunLog line with the per-instance atomic mOverrunNoted. Each TSound built from the same file has its own TSoundData, and each says the line once. That covers a memory load (said at load), a streamed one (said by the playback that hits the stated end), another group, and a reload. I will keep the per-instance flag as a cheap first check. Behind it I will add a process-wide set of file names, under a mutex because the note can come from any thread. Only the first insertion of a name traces the line. I considered putting the flag on the cache entry, but the cache is keyed per group and mode, and a reload makes new objects anyway, so a static set keyed by mName is simpler.

A test that writes another file under the same name needs the set cleared, so I will add a static ForgetOverruns and call it from TSound::ForgetRefused. Its comment and the header comments on kOverrunLog and NoteOverrun should say "once per file". The test runs two rounds over groups -1 and 1000, both for memory and streamed. For each sound it checks whether PCM is present and that no more than 1.5 s of frames are decoded. At the end it counts exactly one overrun line in the log.